Whether a timer tick is dropped in the Tickerloom window is decided from three separate pieces of state: a count of running handlers, a guard object wrapped around the message-box service that tracks open message boxes, and a count of open progress boxes. The rule is that a tick never interrupts a handler and never arrives while one of the window's boxes waits for the user. That rule should be owned and decided by the window in one place, so it is easy to reason about and can be tested once on the in-memory toolkit.

Today `Tick` returns early if `running_handlers_ > 0`, if `boxes_.AnyOpen()`, or if `open_progress_boxes_ > 0`. `boxes_` is a `GuardedMessageBoxes` built from `services.boxes`. `Boxes()` hands that guard to handlers, and `Say` shows through it. `Dispatch` counts running handlers with a `ScopedCount`, which probably comes in through the guard's header. `WindowProgressBox` bumps `open_progress_boxes_` for as long as it lives. The three counts all answer the same question, and the message-box part lives in a separate class.

I'm collapsing them into a single `holding_ticks_` counter. Tickerloom becomes its own `platform::MessageBoxes`, the same way it already is its own `platform::ProgressBoxes`. Its `Show` holds a `ScopedCount` on the counter and forwards to `services_.boxes.Show`. `Boxes()` returns `*this`, and `Say` calls `Show` directly. `Dispatch` and the progress box take the same counter. `Tick` then checks only `holding_ticks_ > 0`.

I prefer this to keeping the guard wrapper and adding more checks to `Tick`. Handlers reach boxes only through `Boxes()` and `Progress()`, and both now return the window itself. The window therefore sees every box it opens, and nothing outside needs to report "any open". Since `ScopedCount` no longer comes in through the removed include, I define it here in the anonymous namespace. `boxes_` goes from the members and from the constructor's initialiser list. I still need to check whether anything else uses `GuardedMessageBoxes`; if nothing does, it can go. I should also look for any code that calls `services_.boxes` directly and would bypass the count.

Nesting is the main edge case. A handler that shows a message box or opens a progress box holds the counter at two, and it returns to zero only when both have unwound. Since `ScopedCount` decrements in its destructor, an exception thrown out of a handler, which `Dispatch` catches, still releases the count. For the progress box, `open_` is the first member, so it counts before the wait cursor and the toolkit box come up. Destruction runs in reverse order, so the count is released only after the box has closed. A message box shown from `Say` while nothing runs still holds ticks off, as it did before.

Tests on the in-memory toolkit should pin down several cases. A tick delivered while a handler runs is dropped, and so is one delivered while a message box from `Boxes()` or `Say` is open, and one delivered while a progress box lives. Ticks fire again once everything has closed, and after a handler has thrown. Nested cases (a box opened inside a handler) should keep ticks held until the outer scope ends. The Win32 tests keep only what the toolkit alone shows, such as ticks arriving during the real modal loops.